TopAdmission, and the game code around it, reach the window through one catch-all form port, though they only use settings, messages and the name dialog. Each should depend only on the narrow window ports it actually uses, so its dependencies are clear and it can be tested with small fakes.

Today TopAdmission holds a single FormPort& form_. It uses it for reading the CB_LastG checkbox, showing messages, asking the player's name, setting and reading the GNum number field, writing the E_ArcName text, and as the message sink passed to TopList::SaveTopList. Those calls split cleanly. Checked, IntValue, SetIntValue and SetText are settings. ShowMessage is messages. AskPlayerName is the window. So I replace form_ with SettingsPort& settings_, MessagePort& messages_ and WindowPort& window_, forward-declare the three port classes instead of FormPort, and widen the constructor to match. I keep the parameter order before DataFolders, and QLocale keeps its default.

Keeping FormPort and just narrowing how it is used would leave the coupling in place. The same split also runs through GamePorts and KeyHandler, so whoever constructs TopAdmission needs updating. SaveTopList probably has to accept a MessagePort. Tests should check that each call, including the save's error reporting, lands on the right fake port.